When a file is saved, it is first written under a temporary name beside its final name. Today, anything already at that temporary name gets in the way. A link planted there is followed, so the write lands in a file outside the game's folder, or creates one if the link points nowhere. A folder or file left by an interrupted write can make the save fail. The goal is that whatever stands at the temporary name is cleared, and the new file is always made fresh at that name.

Right now `SafeFile::Open` builds `temp_` as the final path plus ".tmp" and calls `OpenGameFile(temp_, "wb")`. That open follows a link at the name. A link to an outside file gets truncated and overwritten, and a link to a missing file creates that file wherever it points. After `Commit`, the final name is whatever was renamed in, but the bytes have already gone through the link. A leftover folder at the temporary name probably just makes the open fail, and a leftover file from a cut-off write gets reused without notice.

I could check for a link before opening, but a check followed by an open leaves a gap between them. I prefer to clear the name and then create the file exclusively, without following links, so the create itself refuses anything standing there. The clearing has to happen first, because otherwise a stale ".tmp" from an earlier crash would block every later save of that file. For the clearing I take the `remove_all` pattern `ResolveInterruptedSave` already uses and pull it into a shared helper. `remove_all` with an error code handles a missing path, so the separate existence check before it can go. On a link it removes the link and leaves the target alone, and links inside a removed folder go the same way. The `is_directory(symlink_status(...))` test in `CanCommit` becomes a second helper, since the settings writer wants the same question answered. That writer also needs to stop and report once when a folder sits at its name.

The tests should plant, at a temporary name, a link to an outside file, a link to a missing outside file, a link to an outside folder, a leftover file and a leftover folder. In each case the save should still succeed, the outside tree should be byte-for-byte unchanged, and nothing should remain at the temporary name afterwards.